When the personal database cannot be written, the user only sees a generic "cannot be written, check the storage path" message. That is true even when the storage path is fine and, say, a species' log K does not fit its field in the file. The message should name the file and give the actual reason, so users can fix the real problem.

Today WritePersonalFile only returns false. The PersonalDatabaseWindow therefore guesses that the storage path is unwritable. This test already drives a failure that has nothing to do with the path: a hydroxide with log K 1e40 that is beyond the limits, so it is not written and the file keeps "400000\n". I am giving WritePersonalFile an optional output parameter for the failure text. It is a pointer, so existing callers that pass three arguments keep working, and the later call in this test still does. That matches how the other saves (comp.dat Save, WritePreferences) take a reason.

The test should pin the exact wording: "the log K of " plus record.name plus " does not fit its field in the file". The window can then append it after the file path. It should also keep checking that the file is left unchanged. The atomic-save tests need the read-only reason "the file is read-only" from the same parameter. The window should keep only the first failure when several entries fail.